Two things go wrong in the order dialog today. A new order can be opened for a customer that another user has since deleted, or is still in the middle of adding. Also, after a line is saved or deleted, the tax, shipping charge and total are only recalculated on screen, not stored on the order's header. The wanted behaviour is that the dialog refuses such a customer and tells the user why, and that the header holds the same amounts the dialog shows.

Right now `loadNewOrder` returns void, and `openNewOrder` writes the header and lock without reading the customer again. I want the store to check the customer inside the same immediate transaction, before anything is written. If the customer is gone or still being added, it returns that state and writes nothing. `loadNewOrder` then warns with `warnRecordDeleted` or `warnRecordLocked` using the lock holder's text, returns false, and `load` stops. Checking only in the dialog would leave a race between the check and the insert.

After a line write, `afterLineWrite` currently calls `CalculateTax` and `CalculateShipping` on the dialog's lines. The stored header is left stale. I am replacing those two with `headerPricing`, which passes the rate, the shown tax and shipping, and the shipping rules to `saveLine` and `deleteLine`. The store works out the amounts inside its transaction, rounds them to the cent as the boxes show them, writes them, and returns them. `afterLineWrite` then shows whatever was stored, or nothing if the order has gone.

Tests should cover a gone and a being-added customer, with no header or lock written. They should also cover the empty-lines case giving zeros, a zero tax rate keeping the shown tax, and rules with no charge keeping the shown shipping.